Game commands such as STARTLEVEL, BID or LEASE in config.cfg or the parameter files now run while the file is read. That is before the game's window, levels and scheduler exist, so they fail or act on nothing. Such lines should wait and take effect once the game has started, in their original order.

Today ExecuteConsoleCommand looks up the word and calls the handler at once. Start-up reads config.cfg twice, before the game's levels, profile or scheduler exist, so a STARTLEVEL or scripted-player line runs too early. I am adding a needsGame flag to ConsoleCommand and a separate registration function, so the session and scripted-player commands can be marked without changing RegisterConsoleCommand's callers. While a hold is on, such a line is stored with a reply and not run. Game::Prepare starts the hold, and StartFirstScreen runs the stored lines after the profile loads. If nothing ever starts a hold, as in tests and tools, every line runs at once.

Because the file is read twice, a line already stored is not stored again. As a side effect, a line given twice on purpose runs only once. A held line may queue more lines, so I take the list out before running any of it. The game's start probably empties the scheduler's table, so EnsureTask must check that its task is still its own and add it again if not. Tests should check that lines are held while the hold is on, that duplicates are dropped, that order is kept, and that lines run at once when there is no hold.